Saving rows to a text file can fail silently. When the disk fills, or a size limit stops the write partway, the save still reports success, and the file the user chose is replaced by a truncated copy. A save that cannot write every row should fail. It should report the system's reason, prefixed with the path, and leave the existing file untouched. It should also leave no stray files in the folder. Users should be able to trust that a save either completes or changes nothing.

Today SaveRows opens a QSaveFile for WriteOnly, writes RowsText, checks only that write returned a non-negative count, and then commits. QSaveFile buffers by default. A short write never shows in write's return value. It happens, or is lost, when the buffer is flushed at commit, and a partial write there can go unnoticed, so a truncated file is committed over the old one. Even where it fails, errorString says little about why. To fix this I open the file Unbuffered, so the return value of write reflects what reached the file. I compare it to the full size rather than only checking for a negative value. On a short count I call cancelWriting so the target stays as it was.

A short write isn't an error to QIODevice, so errorString may be empty or generic. To get the real reason I clear errno before the write and read it back right after. I use strerror of that value when write returned a non-negative short count and errno is set. In every other case I fall back to errorString, which also covers a commit that fails.

I'm splitting the writing into a SaveText(QByteArray, path, error) that SaveRows calls. OnSaveRowsAs can then capture the selected rows' text when the dialog opens and save it later, even if the line limit has cleared the window in between. The test in this file should simulate a full disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ. It should save 200 rows of about 56 bytes each, which is well over the limit, then restore both settings. It should check three things: the save returns false, the error equals path plus ": " plus strerror(EFBIG), and the original content survives as the folder's only entry.